When a room sweep is armed, the single pre-roll block the output plays before the sweep starts repeats whatever the generator last produced, such as pink noise. That block should be silent so the measurement does not begin with a stray burst of the old signal.

Right now, step 9 of AsioHostBufferSwitch32 writes gen[j] * dbAmpPink to out0 whenever s > 0. State 4 (room sweep armed) is positive, so the pre-roll block is written from gen. In that block nothing new has been generated, so gen still holds the previous block's content, for example pink noise at the sweep's level. The fix is to exclude s == 4 from that branch, which sends it to the existing else branch that produces silence. I'd rather do that than clear gen when arming: the output condition is the one place that decides what is audible, and it keeps the generator buffer out of it. The comment on the step and the state description in the header both need to say the pre-roll block is silent.

A test should first play pink noise (Signal = 1, dbAmpPink = 0.5) and confirm the output is non-zero. Then it loads and starts a sweep, attaches a TSweepRecorder, sets Signal = 4 and runs one block. It should check that the state moves to 3 and that every sample in every output channel is exactly zero. That also covers any copying of channel 0 to the other outputs.